Our portable INI reader does not read loxenda.ini the way the Windows service does, so the same file can give different values.

Three cases differ today. A file without a byte-order mark that happens to be valid UTF-8 is read as UTF-8, but the service reads it in the ANSI code page (Windows-1252 in the shops). Lines ended by a carriage return alone are not split. A section header with blanks inside the brackets, such as "[ Loxenda ]", does not match.

The reader should follow the service in all three cases.

Today DecodificarTextoIni checks the bytes in order. A UTF-16 byte-order mark selects UTF-16, a UTF-8 mark selects UTF-8, otherwise Utf8Valido decides between UTF-8 and DecodificarWindows1252. The sniffing step is where we part from the service. Without a mark the service reads the ANSI code page whether or not the bytes are valid UTF-8. I drop Utf8Valido and fall straight to Windows-1252.

The alternative is to keep the sniffing because it handles UTF-8 files nicely, but I reject it. The goal is to match what the service actually reads, not to be clever. Once the check goes, nothing else should call Utf8Valido, but I will grep to confirm. The header comment describing the decoder also needs rewording.

In LerValorIniDoTexto, lines currently end only at '\n'. The service also ends a line at a lone '\r'. I will scan forward for either character instead of using indexOf. For CRLF, this yields an empty line between '\r' and '\n', which Aparar reduces to nothing, so that should be harmless. It also means a '\r' in the middle of a line ends the value there.

For section names, I apply Aparar to the text between the brackets before the case-insensitive compare. Then "[ Loxenda ]" matches instead of falling back to the default.

Tests need updating. The "nome de seção com brancos" row now expects "s". I will add rows for a file ending lines with CR only and for a CR in the middle that cuts the value. The "UTF-8 sem BOM" row must now expect mojibake: the UTF-8 bytes read as Windows-1252. Where 0x80 and 0x82 differ from Latin-1, they become the euro sign and the low single quote. tst_Configuracao::aceitaPastasAlemDoAscii writes a UTF-8 file without a mark, so it has to write Windows-1252 bytes instead.